Several reporter test fixtures each repeat the same boilerplate. They derive from the temporary device root, turn on debug-level logging in SetUp, and put error-level logging back in TearDown. This duplication is easy to get wrong and tedious to maintain. The setup should live in one shared fixture that these suites inherit from, with their behaviour left unchanged.

Right now ReporterOptionsTests derives from foundation::testing::TemporaryDeviceRoot. Its SetUp calls TemporaryDeviceRoot::SetUp and then DozidiLog::configure(true, DozidiEventLevel::Debug). Its TearDown restores DozidiLog::configure(true, DozidiEventLevel::Error), resets the SDK name to "dozidi.cocoa" and the version to "7.31.5", and then calls the base TearDown. ReporterEnvelopeTests has the identical logging pair. I'm moving that pair into a DebugLogDeviceRoot base that wraps the temporary device root, so each suite inherits it instead of repeating it. The animation tests are getting the same kind of cleanup with a shared stage fixture.

In this file the SetUp override goes away entirely, because the base now handles both the device root and the debug level. TearDown stays, since resetting the sdk name and version string is specific to this suite. It must call DebugLogDeviceRoot::TearDown last, so the log level is restored and the temporary root is cleaned up after the meta reset. The include for the temporary-root header is replaced by the new header. Other uses in the file, such as root_ or installBundle, probably keep working as long as the base exposes the same members, and that needs a check. The existing tests are the real measure here: they should pass unchanged, and log capture should still see debug-level messages.